Building a patcher program has rough edges. If the output path names the base program or one of the archives, the inputs get truncated while they are still being read. If the base program is already a patcher, the result carries a payload that nobody will ever find. And a failed or interrupted write deletes or half-replaces whatever file was at the output path before. The tool should refuse these cases with a clear message. It should also only replace an existing output once a complete new one has been written.

Today WritePatchPayload opens outputPath directly with ACCESS_MODE_CREATE and then streams the program and the archives into it through WriteAll. If WriteAll fails, it deletes outputPath. So when the output is the same file as programPath or as any step's m_archivePath, the create truncates an input before it is read. A failure also removes whatever file the user had at that path. Nothing checks whether the base program already holds a payload either. Appending a second one would give a program whose payload the loader probably never reaches.

First I resolve outputPath with OS::ToSystemPath and compare it against the program and each archive using OS::SameFile. Comparing strings would miss links and differently spelled paths, which is why I use SameFile. Next I try PatchPayload::Open on the program. If it succeeds, I refuse and report GetPayloadOffset, because that number tells the user how many leading bytes are the real base program, and I point them to vexa-patchtool inspect. For the writing itself, instead of deleting on failure, I write through a StagedOutput beside outputPath and Commit only when WriteAll succeeds. A failed commit becomes its own "cannot replace" error. This way a prior file survives any failure. I assume StagedOutput removes its temporary file when it is not committed, and that needs checking. I also need a distinct message when no staging file can be claimed.

PackPatchFolder has the same problem, and the same staging applies there. It should also refuse an archive path inside the folder being packed and a folder that lacks the list files. The archive tests then have to create all three lists. Tests should pin down several things: refusal when the output equals the program, refusal when it equals an archive, refusal for a program that already carries a payload, and that a pre-existing output stays untouched when writing fails.